Text typed into the toolkit's fields is UTF-8, but the PostScript output treats every byte as ISO Latin-1. An accented name like "Zoë" therefore prints as two wrong glyphs, and a UTF-8 job title ends up garbled in the %%Title comment. Printed pages and titles should show the same letters the user typed, and text that is already Latin-1 should keep printing as it does now. Typographic quotes and dashes should print as their plain keyboard forms, and characters Latin-1 cannot hold should print as "?".

Today drawText writes its bytes straight into a PostScript string. Backslashes are doubled, parentheses are escaped, and any byte outside printable ASCII becomes an octal escape for the re-encoded ISO Latin-1 font. That works for Latin-1 input. A UTF-8 "é", though, is the two bytes C3 A9, so it prints as "Ã©". writeHeader has the same problem: it copies printer.title as-is, blanking only control characters and 0x7f, so a UTF-8 title comes out as mojibake in %%Title.

The fix is to convert to Latin-1 before escaping, using a shared helper in print/PrintText.h. Text that is not valid UTF-8 is taken as Latin-1 already, so old callers are unaffected. I apply the helper in drawText and to the title. In drawText I scan first and keep the original pointer when every byte is below 0x80. That saves an FXString copy for the common ASCII case. I keep the existing escaping loop untouched, and I rename the parameters so the local string and length can point at either buffer. The title's control-character blanking still runs after conversion.

Other code has to agree with this. The HTML writer and the CUPS job title want UTF-8, so they should use the reverse conversion. The screen preview should show exactly what the paper gets, meaning Latin-1 converted back to UTF-8. A test should print UTF-8 text with an en dash and a curly apostrophe. It should check that the PDF text reads back as plain "-" and "'", and that %%Title holds the Latin-1 bytes. It should also cover the helper directly: invalid UTF-8, Latin-1 passthrough, and "€" becoming "?".